The grid class declaration has become hard to work with. All the cell-painting helpers sit in it as private members: text, borders, graphics, check and radio glyphs, progress bars, the header looks, the background, the tree lines, the sort indicator and the modified-row marker. So does the set that remembers which draw problems were already reported. I want cell painting pulled out into its own unit that the grid owns and delegates to. Drawing results and the once-per-cell problem reporting must not change. While in the header, drop the stale OnEndRowSize event declaration.

Today DrawGridCell calls a long chain of private members of TVudUvizidIzed. These include DrawFixedGradient, DrawListViewHeader, DrawModifiedMarker, DrawCellText, DrawCellBorders, DrawFixedEdges, DrawFixedRightColLines, DrawTreeLines and DrawCellGraphic. Under them sit further helpers such as DrawPlainText, DrawCheckGlyph, DrawRadioGroup, DrawProgressCell, DrawFilePicture, DrawRotatedText, the sort-indicator trio, the background and wallpaper painters, RowNodeLevel, DrawNodeBox, HeldByRowSelect and UnselectOutsideDisjunct. Each is declared in the grid header and scattered through several sections of it. The grid also carries reportedProblems_, a set of (col, row, problem) tuples. ReportDrawProblem uses it so that OnCellDrawProblem fires only once per distinct problem. None of this is grid behaviour in its own right. It is one cohesive painting concern that happens to need a lot of grid state.

The class already has a pattern for this: TGridMouse is a friend and keeps its state in mouse_. I'll follow it with a friend class, TGridCellPainter, declared in its own header (duruzav_cellpainter.h). The grid holds it through a std::unique_ptr and only forward-declares it, so the painter's header stays out of the grid header. The painter keeps a reference grid_ back to the grid. Through friendship it reads what it needs: settings_, rudFrom_ and rudTo_, Row() and Col(), the fixed counts, GetCellBorder, GetCellReadOnly, GetCheckBoxState, GetCellEx and GetFormattedCell. I'm not making these free functions taking the grid, because ReportDrawProblem needs persistent state. A class that owns reportedProblems_ is the natural home for that set.

CellPaint stays a nested struct of the grid, and its comment now points at the painter. Being a friend, the painter can name the private TVudUvizidIzed::CellPaint. Some helpers stay on the grid because other, non-painting code probably uses them as well: DrawInvertedLine, DrawMarkupText, StripCellMarkup, TileBitmap, ResetRowLook, RealColumnGraphic and BaseCellType. The painter will call them through grid_.

Several other things have to change with the header. Every moved definition becomes a TGridCellPainter member, with grid state reached through grid_. DrawGridCell calls through painter_. When ReportDrawProblem raises OnCellDrawProblem, it must still pass the grid as sender, so &grid_ and not the painter. The constructor has to create painter_ with a reference to *this. Because painter_ is a unique_ptr to an incomplete type, the grid's destructor must be defined out of line in a source file where TGridCellPainter is complete, or the build breaks. The header needs <memory> if it doesn't already include it. Includes for <set>, <tuple> or <optional> may no longer be needed there, but that still needs a look. I also remove the OnEndRowSize declaration, so I need to search for any remaining assignment or firing of it before it goes.

The main edge case is lifetime and ordering. The painter must exist before the first paint, and grid_ must never dangle. Since the grid owns the painter, the painter dies with it. reportedProblems_ now lives exactly as long as before, one set per grid, so the dedup semantics hold. Painting can start early, possibly during construction or handle creation, so painter_ should be initialised in the member initialiser or at the very start of the constructor body.

For tests, I want rendering pinned down. Header cells in the glRUD, glXP and glListView looks, selected and focused cells, check and radio glyphs, progress cells, tree lines and the modified marker should all produce the same output as before. A cell whose PaintedInteger text is not a number should raise OnCellDrawProblem exactly once across repeated repaints, with the grid as sender and the same col, row and message. A second grid instance should keep its own set of reported problems.